Our test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, wrapped calls don't break the way the formatter breaks them, include blocks aren't sorted, and stray blank lines are left over. Reformatting the files produces noisy churn in unrelated reviews. Bring these files into line with the formatter. Behaviour must not change.

In the settings test, the `write(...)` call that builds the config file text is wrapped in a way the formatter wouldn't choose. The continuation is aligned under the opening parenthesis of `write`, and the second line runs long. The other test and benchmark files have the same kind of drift. Include lists are out of alphabetical order, `IptvSealPacket` argument lists are wrapped by hand, there is a doubled blank line after `Median`, and some `EXPECT_EQ` calls run past the limit.

I'll apply the formatter's output rather than tidy things by hand. Otherwise the next formatter run would just rewrite my edits again. The string contents must stay byte for byte the same, including the concatenation with `kKey` and `kIv`, the newlines, and values such as `offlineAfterScans = 5`. The tests assert on what gets parsed. Reordering includes could in principle expose a header that depends on something included before it, so the affected targets still need to build. No new tests are needed. The existing suites passing unchanged is the check.